A model document cannot carry every p-y curve switch (KPYOP) that a data file can. The boolean "pyCurvesOnly" flattens any code other than 0 or 1 to -1. A code of 2 or more, which also makes a two-dimensional model print its echo twice, is lost on conversion. Documents should keep the switch exactly.

Today the writer emits "pyCurvesOnly": true whenever KPYOP is neither 0 nor 1, and the reader turns a nonzero flag into -1. So a data file with KPYOP 2 comes back as -1 after a trip through a document. The reader also rejects the flag alongside "printPyCurves" only when it is nonzero. The data-file writer points the A2 record's eleventh value at "/pyCurvesOnly".

I want a named choice instead of a flag, "pyCurveOption", in the same choice table pattern as kGroupFactorChoices: "analysisOnly" for 0 and "printedCurvesOnly" for -1. Other codes go through choiceOf and top.choice as written. I still need to check that those helpers really pass an unlisted integer through both ways.

The reader, the writer's key and the data-file pointer all need the new name. The conflict check now fires whenever the key is present, even "analysisOnly", because KPYOP is 1 when curves are printed. Tests should pin down that -1, 0 and 2 survive a round trip, and that both keys together are an error.